The boot-image tests create scratch folders that are never cleaned up. Leftover directories pile up after every run and can leak state from one test into another. Each test should get its own folder, and that folder should be removed automatically when the test finishes.

Today `scratch()` hands back a plain string path. Nothing owns that directory, so it stays on disk once the loop iteration or test ends. `image_with_units` probably makes its own folder internally in the same way. I want a small RAII `Scratch` object whose `path` member lives only as long as the object does. In the failing-unit test I build one per case inside the loop and bind `folder` as a const reference to `scratch.path`, which keeps the rest of the body unchanged. `image_with_units` then takes the folder path as its first argument, so the caller owns the lifetime. Deleting the folder inside the helper would be wrong, because the returned image might still refer to files in it.

Every other caller of `scratch()` and `image_with_units` needs the same treatment. I still need to check whether anything reads the folder after the helper returns. The cleanup itself has to tolerate nested files such as `bad.nuv`. A useful test is that after a `Scratch` goes out of scope, its path no longer exists. The existing expectations should still pass with no changes.